Several source files don't match what the project's formatter produces. Running the formatter over the socket code, its tests, the program's start-up code and the FTP test server rewrites many lines: stacked case labels, wrapped conditions and calls, packed initializer lists, and single-line if/else. That churn ends up in unrelated changes and makes review harder. The tree should be brought in line with the formatter's output so that a format pass leaves it untouched. Behaviour must not change at all: the same error mappings, address handling, start-up messages and test-server start-up as today.

In the socket file, `SocketErrorFromErrno` puts paired labels on one line, such as `case EACCES: case EPERM: return 10013;` and the same for EMFILE/ENFILE, ECONNRESET/EPIPE and ENOBUFS/ENOMEM. Elsewhere, lines are wrapped at a narrower width than the formatter now uses. Examples are the `snprintf` in `FormatIPv4`, the `getaddrinfo` guard in `ResolveHost` and `ResolveHostAddresses` with its `return WSAHOST_NOT_FOUND` on a second line, and the errno check in `TSocket::Accept`. The formatter puts each case label on its own line and joins these short wrapped statements onto one line within its wider limit. The other files have the same kind of drift. Their `if (...) x; else y;` pairs on one line get split. A short `for` body gets moved onto its own line. The ternaries in `StartedAgain` and `PasswordLine` break after the `=` instead of before the `:`. The pure-ftpd argument vector goes one element per line, and the test-case table in the address test is packed into columns.

The cause is simple: the code does not match what the current configuration produces. I will apply the formatter's output as it is. I won't hand-tune individual spots, because any hand edit that differs from the formatter would be reverted by the next format pass, and the point is to make that pass a no-op. Some results look less readable to me, such as the pure-ftpd argument list at one element per line and the columnar test table. I accept those rather than adding format-off markers, since that can be decided later on its own.

The main thing to get right is that nothing changes semantically. Splitting stacked case labels keeps the same fall-through, so each errno still maps to the same code. The `#if EAGAIN != EWOULDBLOCK` guard around `case EAGAIN:` is left alone. Joining the wrapped `if` lines in `ResolveHost`, `ResolveHostAddresses` and `Accept` keeps the same conditions and early returns. In the FTP server's polling loop, the dangling `else` formatting changes only layout: the `else if (Exited(pid_))` branch and the sleep still bind the same way. Likewise, the `StartedAgain` output still goes to stderr or a message box according to `NobodyToAnswer()`.

Other files may have the same drift. A full formatter run over the tree would catch them, so the changes should come from one pass and not from editing files one by one. Whatever config file the formatter reads probably needs a look to confirm these settings are what we mean to keep.

For testing, the existing suites should pass without any edits beyond the reformatting itself, including the table-driven address resolution test, whose cases and expected results stay identical. What would really pin this down is running the formatter in check mode over the tree and requiring no output, so the drift can't come back unnoticed.